CVector cannot be saved to or loaded from an archive, and it cannot be read from or written to a plain text file as numbers. The vector and matrix classes need to support archiving and ASCII import and export, the way the other matrix types do.

Today CVector derives from CVirtRealMat but has no serial declaration. It does not override Serialize, ReadASCII or WriteASCII. AddValues takes zelkor::Long, while the rest of the code base now uses LONG. So I declare CVector serial and override Serialize, which stores the count as a 32-bit LONG and then the doubles. ReadASCII reads every number from the file's current position to its end. WriteASCII writes one line with each element as pre, then the formatted number, then post, and ends it with CR LF. The rowNumbers and header flags mean nothing for a plain vector, so I ignore them. I also switch AddValues to LONG here, in CMatrix and in the tests.

Loading has to be careful. A negative count is refused. A count larger than the archive can hold should be checked with CheckAvailable before anything is allocated. Any exception should leave the vector empty. CMatrix adds its own Serialize on top: it stores the row count after the vector part. On load, when the vector part is not empty, it rejects a row count that is zero or does not divide the element count. Tests should cover a save and load round trip, a corrupt count, and the text output format.